Reading the numeric input files spends most of its time turning decimal text into numbers. The quick conversion only takes decimals of up to about sixteen digits with small exponents. Values written at full double precision, with seventeen to nineteen digits, and fractions with many leading zeros all go to the slow general conversion. I want many more of these words converted quickly. The parsed values must still match strtod bit for bit, including values that sit exactly or almost exactly half-way between two doubles, such as 1e23, and the results must not depend on block boundaries.

Right now fastDouble reads the digits one at a time into an integer mantissa m. Leading zeros count toward the 19-digit limit. It then applies Clinger's rule: when m is at most 2^53 and the exponent is within ±22, one multiplication or division by an exact power of ten gives the correctly rounded result. Otherwise it returns null and the full conversion runs. fastInt also works one digit at a time and accepts up to nine digits. A block is ended by a single NUL.

The slow cases are common ones. A double printed at full precision has seventeen digits, so m is larger than 2^53 and the fast path almost always gives up. A word like 0.000123… spends part of its digit budget on zeros that carry no information. I want to skip leading zeros before counting digits, both in the whole part and, when m is still zero, right after the point, and add those zeros to the exponent. I also want to read fraction digits eight at a time: load eight bytes as a word, find the first non-digit with a borrow/carry mask, and combine the digits with two multiplications.

For m above 2^53 I plan to use long double instead of a full Eisel–Lemire implementation. On x87, a 64-bit m and 10^k for k ≤ 27 are exact, because 5^27 fits in 63 bits. So one operation gives q rounded to 64 bits. Every half-way point between two doubles is itself a 64-bit number, so if q is not exactly half-way, rounding q to double gives the same result as rounding the true value. A half-way q is detectable: the low 11 bits of the significand are 0x400. In that case I return null and the full conversion decides. This only holds if long double really has 64 bits and the precision control has not been narrowed, so I check once at startup by adding 2^-63 to 1. On other platforms this branch is never taken.

Reading ahead has a cost. eightDigits needs eight readable bytes past any digit, and a word can end right at the block end. The single NUL becomes 16 bytes of padding, the allocation grows to match, and the padding is zeroed after each fill. Zero bytes are not digits, so parsing still stops there. On big-endian hosts the loaded word must be byte-swapped so the first character stays in the low byte. The exponent is read with the same eight-digit load. A result of zero digits or of a full eight digits is rejected, which also keeps the exponent well inside int. fastInt now takes at most seven digits this way, since eight could mean more follow. Anything longer goes to the full conversion, which is slower but still correct. For negative values I set the sign bit directly rather than branch, since signs in these files are effectively random.

I also need to keep the "no digits at all" case: a lone "." or "-" must still fall through so the full conversion can report it. That is why I track whether any digit, zero or not, was seen, separately from the significant-digit count. The e/E test can use a case-folding OR.

The test should compare every parsed value against strtod. It should include random 16–19-digit decimals with varied point positions, leading "0.000" and exponents in ±30. It should include values m/10^k built just below, at, and just above a half-way point (2M+1)/2^s, with m of 17 or 19 digits. It should also include integers m×10^k that are exactly half-way, 1e23 among them, and their neighbours. The word count should be even so the file splits cleanly into the grid's columns.